When a trace interleaves many sources, the decoder's cache of already-registered trace sources keeps forgetting entries: two ids that land in the same slot evict each other. On a trace with hundreds or thousands of sources, most packets then repeat the data set look-up. Usual ids, with 8-bit master and channel numbers, should be looked up at most once each no matter how many sources there are. Other ids should keep working as before, and repeated packets from the same source should stay cheap.

Today `ensureTraceSource` returns early when the id equals `m_LastSourceId`. Otherwise it records the id as the last one and checks a single slot of `m_KnownSources`, picked by a multiplicative hash into 2^`kKnownSourceBits` entries. Only on a miss does it call `findTraceSource` and possibly `addTraceSource`, and then it overwrites that slot. Each id has exactly one slot, so colliding ids keep evicting each other. A trace that switches source at almost every packet then pays the data set look-up over and over. A bigger table or a multi-way table would only make this rarer.

For the common case I want an exact answer instead. The id packs the master in the upper 16 bits and the channel in the lower 16. When both are below 256, the pair fits in a 16-bit index, so one bit per source in `m_KnownSmallSources` (1024 words, 8 KB) never evicts anything. Every other id, including negative ones such as -1, still falls back to the hashed slot. -1 stays the empty marker, and that path never needs it as a real entry, because -1 is the data set's default source. The cache is filled only after registration, as now. I am also splitting the function: an inline `ensureTraceSource` in the header keeps only the same-as-last check, and the out-of-line `registerTraceSource` does the rest. Tests should cycle through more small sources than there are hash slots and check that `addTraceSource` runs once per id. They should also check that ids with master or channel ≥ 256 still register and are not duplicated.